Failures are reported through two separate vocabularies. The whole-file reader gives its own failure kinds: open, empty, folder, short read, too long. The document loader wraps all of those into one "file read" step, next to its own parsing steps. A caller cannot tell from the load result whether the file was missing or was a folder. It also has to keep two error shapes apart.

I want one error that covers both reading and parsing, with the failing record's index and byte offset kept together. The header failures should also be one step instead of two. The loader tests need to follow this.

Today the loader's error carries a `LoadStep` plus `index` and `offset` fields. Any failure in `ReadWholeFile` collapses into `LoadStep::kFileRead`, while `ReadWholeFile` itself fills a separate `ReadError` whose `ReadFailure` says what actually went wrong. The test for a missing file can only check `kFileRead` and then lean on the description text to learn it was an open failure.

The header is also split by where it broke. `kFirstRecord` covers the 'D' record and `kARecord` covers the 'A' record. Yet both mean the same thing to a caller: the header did not parse, and nothing was converted. `StepName` in the test support is a flat string table indexed by the enum's integer value. It only stays right as long as the enum order never changes.

I am folding both into a single `Step` and a single `Error`. The reader's kinds (`kOpen`, `kEmpty`, `kFolder`, `kShortRead`, `kTooLong`) become steps in their own right, beside the parse steps. The missing-file test can then expect `Step::kOpen` directly.

I am not keeping a `kFileRead` wrapper with a nested reason. That would leave callers switching on two levels again. Grouping is still useful for display, so the test's `StepName` asks `StageOf(step)` whether the step belongs to reading and prints "file read" for all of those. Every other step is named by a switch rather than by array position, with "other" as the fallback.

`kFirstRecord` and `kARecord` merge into `kHeader`. The 'D'+'A' case in the failure table then reads "header 0w 0t 0+0". The memory test where the first record or the 'A' record claims 4 GB expects `kHeader` in both cases.

The 'L' run step becomes `kCheckedRun`. Its summary string changes from "L run" to "checked run". The framing check in `ExpectAgreesWithFailureTable` still expects the letter 'L' at `offset + 4` for that step.

The record position moves under `place`, so every test reads `error().place.index` and `error().place.offset`. The `LoadError` test suites are renamed `Error`.

Several places have to follow. The test support's `StepName` and `Summary` now use `Step` instead of `LoadStep`, and `SystemReasonFor` uses `Error` instead of `ReadError`. The file-access tests compare `why.step` against the new step values. The memory-bound `Outcome` holds a `Step`. `ExpectAgreesWithFailureTable` rebuilds its `early` set from `kSignature`, `kHeader` and `kWaypointRun`, and its `tracksRead` set from `kNone`, `kCheckedRun` and `kTruncated`.

The too-long description now comes from `Error::Describe` and starts with "file ", for example "file is a stream longer than 2 GiB, the most that is read from one". That matches how the missing-file text already reads: "file cannot be opened: …".

The edge cases worth pinning start with truncation. After the header is whole, every prefix of a real file still fails as `kTruncated`. Its `place.index` is `next + 1` when the cut falls exactly between records, and `next` otherwise. Its `place.offset` is the cut size in the first case and the end of the previous record in the second.

A bad comment in waypoint 3 must still report `kWaypointRun` with index 3, at the byte where that record began, and the description must stay unchanged. A load without sinks must give the same summary step as one with sinks, differing only in the line counts. A missing file must describe itself with the system's reason.

The error's step names and `place` fields are the main things these tests have to fix in place. The rest of the loader's behaviour should come out of this unchanged.